The Gen4 and Gen5 drivers each carry their own private copy of the zero-byte check and the direction-code-to-bus-direction mapping. The console text readers likewise duplicate CR/LF folding and character classification. Fold these into one shared place so fixes apply everywhere and the copies stop drifting.

In the Gen4 port, `all_zero` is a file-local helper in the anonymous namespace. It scans n bytes and returns false at the first non-zero byte. `direct_cdb` maps the record's direction code inline: 1 becomes `BusDirection::kIn`, 2 becomes `kOut`, and anything else becomes `kNone`. The Gen5 control device has a byte-identical `all_zero` and the same ternary in `pass_through`. I want both drivers to pull these from a shared driver header, `drivers/request_checks.h`, and call `bus_direction(direction)` instead of repeating the ternary.

The shared helpers have to keep exactly these semantics. An unknown direction code must still fall through to `kNone`, and not be rejected or turned into In/Out. `all_zero` with n of zero must still return true. `block_is_clean` and the other callers in this file probably keep calling `all_zero` by the same name, so the header should expose it under that name. The same consolidation applies to the console readers, which move to a common `get_text_char` plus `is_space` and `hex_digit`. A test should pin the mapping for 0, 1, 2 and an out-of-range code, and `all_zero` on empty, all-zero and trailing-nonzero buffers.